When inserting a screen from the menu tree with no node selected, the insert dialog has no sensible menu preselected. The user has to pick the menu again every time, even when adding several screens to the same menu in a row. After the insert, the new screen is also not selected, so the user has to hunt for it in the tree. Please preselect a reasonable menu and select the newly inserted screen.

Today InsertScreenClick passes SelectedNode().menu straight to SetReferenceMenu. When nothing is selected that value is negative, so the dialog gets no useful default. After InsertScreen succeeds, afterStructureChange(false) rebuilds the tree and the new screen's index is thrown away, so nothing points the user at it. My plan is to remember the menu the last screen went into, in a member called m_lastScreenMenu. The selected node's menu still wins. With no selection, I use the remembered menu if it is still in range (at least 0 and below menus()->size()), and otherwise menu 0, the main menu. I check the bound because menus can be deleted between inserts. I also keep the index InsertScreen returns and call SelectNode({menu, screen}) after afterStructureChange, since the rebuild would otherwise lose the selection.

The remembered menu is project state, the same as m_clipboard. So I reset it to -1 wherever the clipboard is cleared: in SetContext and in the modelReplaced handler. Otherwise a menu index from one project would leak into another. I only record it once InsertScreen reports success.

Tests should cover these cases:
- With no selection, the first insert offers menu 0.
- A later insert offers the menu just used.
- A stale index larger than the menu count falls back to 0.
- Swapping the context or model resets the remembered menu.
- The inserted screen ends up as the selected node.